When a form holds a control that cannot be created, Designer reports the failure several times. The form reports it, but so do the widget-box drag image and the preview. The failure should be reported once, by the form. Widgets created outside Designer should still report failures as before.

Today `createWidget` builds a `Trivex` in Design mode when `core_` is set and the parent sits in a form window. Otherwise it builds one in Run mode. Every `Trivex` goes through `Report` when its control fails, so each extra picture Designer makes of the form raises the same complaint again. That includes the widget dragged from the widget box and the preview. The form in design mode is the one that should speak. The others still show the failure in place, because the host paints the ProgID and the error description, so nothing is lost by silencing them.

I'll add a small local subclass that overrides `Report` with an empty body. The non-design branch returns it when `core_` is set. When `core_` is null, the widget is probably being made outside a Designer session, so it stays a plain `Trivex` that still reports. I expect the one-argument constructor to default to Run mode, but that needs a check.

A subclass keeps the `Trivex` interface untouched, so I don't need to thread a "quiet" flag through the constructor.

A test should pin down three cases with a ProgID that cannot be created. The widget-box drag and the preview produce no report. The form in design mode reports exactly once. A widget created without `core_` still reports.